The inquiry tests and the fuzz support header each keep their own copy of two things. One is a memory console that delivers keys in stages. The other is the sequence of per-module state resets that every run needs. The two copies have already drifted apart: one takes an initializer list and one takes a vector by value, and their comments differ. If a module gains state to reset, or the staged-input behaviour changes, both places have to be edited by hand. Tests and fuzzers should share one definition of each, so they cannot silently diverge.

Today the inquiry test file defines its own StagedConsole. It is a platform::MemoryConsole subclass holding a deque of key vectors. WaitInput pushes the front stage only when PendingEvents() is zero and stages remain, then returns true; otherwise it defers to MemoryConsole::WaitInput. The fuzz header has a near-identical class. The test's ResetAll and the fuzzer's ResetFramework both spell out the same reset calls, in the same order: app, records, console, config, forms, numbers, dates, entry. The fuzzer then also resets platform state and stubs the Sleeper.

I'll move both into shared test support: a staged console header and an inquiry state header, both in the testsupport namespace. Each client then pulls the class in with a using-declaration, so existing references to StagedConsole stay unqualified. ResetAll and ResetFramework become thin calls to testsupport::ResetInquiryState(). The platform reset and Sleeper stub stay in ResetFramework, since only the fuzzer wants them. I keep the using-declarations rather than renaming call sites because that leaves the bodies of the tests and fuzzers untouched.

The shared class has to accept both call styles. The test stages braced literals and named vectors; the fuzzer passes a vector. An initializer_list overload plus a vector overload covers both. I must keep the exact condition that a stage arrives only when nothing is pending. Polls that don't wait, like the browse's Esc check during read-ahead, must still see nothing of later stages. The reset order should stay as it is. The now-unused per-module state includes and <deque> come out of both files. The inquiry test still needs records_state.h, probably for other uses. The existing inquiry tests and fuzz targets, run unchanged, are the check that behaviour is preserved.